Loading a schema is heavier than it needs to be. Every field record copies its name, units, default, code, choices, references and object lists into owned strings. That means many allocations and a large record across tens of thousands of fields. The field texts should instead refer to the schema's source text, which the schema keeps for its whole life, so loads touch less memory. Every user of these texts should keep working as before.

FieldDef and TextList now hold string_view texts into the schema's source rather than std::string. The field lists now yield views, so the code in this file that walks them must stop binding `const std::string&`. IndexBatch::queue loops over field.references and field.object_lists with string references. A view cannot bind to that type, so I take each name as a std::string_view. Step is built from the same name, so Step's name member probably has to accept a view too, or it already does; that needs a look. In unregister_object, the lambda passed to for_each_registration takes the name as a string. It should take a std::string_view, since a view cannot bind to a string reference. for_each_registration's own signature also needs checking.

remove_location and the RefIndex lookups already accept views in erase_if_empty, so this probably needs no change there. The risk is a lifetime one. A view is only valid while the schema source lives. Anything here that stores a name instead of using it right away must either copy it or rely on the schema outliving the model. A test should add and remove references and then confirm that the target and referencer indexes come out identical.